Window events misbehave in several cases. Against gnuplot built without mouse support (gnuplot-nox), the library's key bindings fail with gnuplot errors instead of a plain notice that there are no windows. gnuplot_next_event and gnuplot_wait_closed can block far past their timeout while gnuplot is busy, because binding waits without limit. "Button1" cannot be listened to. Events already queued are withheld when binding fails. A window reopened by a caller's own replot through gnuplot_cmd is still treated as gone. Timeouts should hold, and these cases should report clearly.

Today binding_for emits a bare `bind "name" '...'` line, and send_bindings asks gnuplot with Deadline(-1) for every batch of five. bind_window calls that before next_event ever looks at its queue, and wait_closed calls it too. So a caller passing timeout_ms of 100 to gnuplot_next_event waits for gnuplot to finish whatever it is doing before the timeout even starts. On a gnuplot without mouse support the bind lines come back as errors and the caller gets an unrelated message.

For the nox case I want two guards. The first is a question asked once per handle, whether GPVAL_COMPILE_OPTIONS contains "+USE_MOUSE". I cache the answer in a new has_mouse field on WindowEvents (-1 before asked), and when it is 0 I say "this gnuplot has no windows" with the consequence. Before saying that, I poll the channel with Deadline(0) so that a gnuplot that has simply ended is reported as ended. The second guard wraps each binding in `if (strstrt(...)) {bind ...}`. gnuplot-nox does not parse lines inside a clause it skips, so the binding tests itself. I need that second guard because when the deadline runs out before the question is answered, bind_window still sends the bindings. Skipping them would just push the problem to the next call.

send_bindings now takes the caller's deadline. If the time runs out, it returns -1 quietly, with no report_failure. There is a special case when the time runs out on the last batch and its request has already gone out unanswered (reply.answered < reply.last_request). gnuplot will still act on those lines, so I mark reply.quiet_request as that request, which files its late answer away instead of leaking an error into a later sync, and I return -2. bind_window treats -2 as sent: close_bound and clicks_bound are set, but it still returns -1 so the caller sees the timeout. A timeout on an earlier batch leaves close_bound false, so the next call resends everything. Resending is harmless because a binding simply replaces itself. listen_to keeps the unlimited deadline, matching its documented behaviour.

next_event builds one Deadline from timeout_ms and shares it between binding and waiting. If binding fails but events are already queued, it hands out the first one instead of returning -1. That matters once binding can time out.

Two smaller points. button_named now accepts Button1 through Button3 as clicks, since button 1 is bound for clicks anyway and "Button1" should not go out as a key binding. plotted_since_close becomes sent_since_close, because a caller's own line (a replot through gnuplot_cmd) can reopen a qt or wxt window just as the library's plot can. The gnuplot_cmd side still needs a look to confirm it calls window_may_reopen. When the answer pipe fills, gnuplot runs the missed bindings nested and reports "load/eval nested too deeply". callers_error drops that message once close is bound. is_window_terminal moves down, probably so the live-plot code can use it on the GPVAL_TERM answer it now requests after each frame.

Tests should cover these. Against gnuplot-nox, next_event returns -1 with the no-windows message and asks only once across calls. With gnuplot busy (a pause), next_event returns within its timeout, and a later gnuplot_sync sees no error from the late binding answer. A queued event comes back even when binding fails. listen("Button1") reports clicks. A close after a gnuplot_cmd replot on qt counts again. A flood of events does not surface the nested-load error.